Saving a file by writing a temporary and renaming it over the original has gaps. The replaced file loses its mode, owner and group. The folder is not synced after the rename, so a crash can still lose the save. A killed save leaves temporaries lying beside the file. The error text also doesn't say why the write failed. Saves should keep file attributes, be durable, and clean up after themselves.

Today ReplaceFile writes the bytes to a new file in the same folder and renames it over the path, and it leaves a read-only file alone. The new file is created with default permissions, so whatever mode, owner and group the old file had are lost. Nothing syncs the directory after the rename, so the rename itself may not survive a power cut. The EWriteError carries only WriteErrorText(path). The exit-save tests now expect the errno text appended, such as ": Is a directory", so I will make the error include errno.

I'll restore mode, owner and group onto the temporary before the rename. This is best effort, since a process may not be allowed to chown, and that must not fail the save. Then I'll fsync the folder. To make leftovers findable, I'll name temporaries ".<name>.<pid>.<n>.tmp" through a TemporaryName helper. RemoveStaleTemporaries can then parse the pid and delete only those whose process is no longer running, returning how many went. Tests should pin the naming format, that a live pid's temporary stays, and that mode survives a replace.